The test fixtures for the thermometer forms answer message boxes through one process-wide hook in TPublicHelper, which every TearDown has to clear again. This means a test that forgets to reset it, or fails half-way, leaves its answerer behind for later tests. Each thermometer form under test should instead get its own test dialogs. Message texts and flags should still be recorded and answered with FAnswer, and nothing global should be left to undo.

Right now SetUp calls TPublicHelper::SetMessageBoxAnswerer with a lambda that appends the text to FMessages and the flags to FFlags, then returns FAnswer. TearDown clears that hook, but only when FOption is set, so a fixture skipped before SetUp skips that step. The hook is global, so its lifetime is tied to the whole process and not to the forms a test makes. The other fixtures (data view, config dialog, shell) are moving to a fake dialogs object handed to TfrmBase::Create, and the thermometer fixture should follow the same pattern. Keeping the global answerer only here would probably mean the forms, once they ask their own dialogs, never reach it at all.

I'll hold a std::shared_ptr to TFakeDialogs, made with TFakeDialogs::Make(), as a member. SetUp sets its OnMessage to the same recording lambda, and the global reset comes out of TearDown. Tests then need a way to build forms with those dialogs, so I'll add a MakeForm<T>() template that calls TfrmBase::Create<T>(nullptr, nullptr, FDialogs). That means including forms/frmBase.h and support/FakeDialogs.h, and updating the header comment. Every test that now creates a form directly will need a look so it goes through MakeForm; otherwise its message boxes bypass the recorder. Existing tests that check FMessages, FFlags and FAnswer should keep passing unchanged, and a test should confirm that a form's message box lands in FMessages with its flags.